The counter's routines for adding articles to the open sale work through the data module's shared article query: a lookup only moves that query's cursor, and adding or giving back takes whatever article is current there. Anything else that touches the query in between silently changes which article goes into the sale, and the windows cannot see what a lookup found. Lookups should hand back the article itself, adding and giving back should act on a given article, and the scale prefixes should belong to the counter rather than being passed on every call. The public routines should also follow one naming style.

Right now BuscarArticulo asks m_dm.Qart to position itself on a code and returns only a bool. AgregarArticulo and returnCurrent then read m_dm.Qart.current() and report kNoEncontrado if it is null. BuscarDevolucion does the same search on the return dialog's text, falls back to a weight label, and returns only a quantity, leaving the article implied by the query's cursor. BuscarPorDescripcion also moves that same query. So "find" and "add" are tied together only by shared mutable state in Tdm. A description search, or any other use of Qart between the two calls, changes what gets added. Callers also have no value to show in an article panel.

The root cause is that the cursor is the only channel between lookup and use. I will make lookups return values instead. BuscarArticulo becomes a const function that returns std::optional<Articulo> through articulos::porCodigo on m_dm.DB. BuscarPorDescripcion returns a QList<Articulo> through articulos::porDescripcion. Adding and giving back take a const Articulo&. I could keep Qart and just document the ordering, or copy the current article out right after the search. Both keep the hidden dependency and still bind the counter to a query object that windows share. Returning values removes that dependency altogether. It also lets the dm() accessor shrink to a db() that exposes only the database.

For returns, a bare quantity is no longer enough, so BuscarDevolucion returns a small struct pairing the article with its quantity. One unit is given back for a plain code, and the label's weight for a weight label. It stays nullopt if the label is missing, is not a weight label, or names an unknown code. Options now go into the constructor and are held by reference. BuscarDevolucion and LeerCodigoBalanza read the prefixes from m_options, so the counter must not outlive the options it is given; I need to check each construction site for that. The three identical addLine-and-report blocks (article, give-back, manual) collapse into one private helper.

In agregarPorCodigo, the try now covers only the lookup, so a DbError from the database still comes back as its fullText message. A missing article still yields kNoEncontrado. I also want the panel to know that a lookup happened and what it found, even if adding then failed. So Result gains a lookedUp flag and an optional article. Because Result gets new members, I give it a constructor taking added and message. That keeps the existing {false, error} and {true, {}} returns compiling unchanged.

The public names are a mix of English and Spanish. I am settling on Spanish for this API: IngresarCodigo, Devolver and AgregarManual, with the private helpers renamed to match. Every window that calls the old names, passes options per call, or reads Qart after a counter lookup has to move over. That probably includes the counter panel, the return dialog and the description search, and each needs a look. Their tests need the new constructor argument, and a shared fixture that builds the test database, sale, options and counter together would keep them short.

Tests should pin down several things. Adding by code still produces the expected line and total. A lookup compares the whole code and gives it back trimmed of the column's padding, so "779" is found and "77" is not. BuscarDevolucion returns the right article with one unit for a code and the label weight for a weight label. After a code entry, the returned Result carries lookedUp and the article both when it was added and, for the article field, empty when nothing was found. The panel shows the found article's description.